Exporting a scene that contains no items currently goes ahead and tries to write a glTF animation of nothing, which glTF has no valid form for. The export should refuse such a scene as bad input, with a clear message naming the scene file, and write no output file.

Right now runExport builds a Playback from the arguments, hands it to an ExportRecorder, plays every frame and finishes an AnimatedScene, without checking whether the scene holds anything. For an empty scene that path probably ends in an invalid glTF, or in a failure deep in the writer that says nothing useful to the user. I want to reject it up front. Right after the Playback is built, I check playback.scene().items and throw an InputError naming arguments.positional.front(), so no file is ever opened. That means including host/host_error.h. Catching it later in the glTF writer would be too late, because output may already be under way by then.

A test should export a scene that has frames but no objects. It should expect exit code 3 and check that the requested .glb does not exist. I am assuming InputError maps to exit code 3, which I still need to confirm.